Several test files each carry their own copy of the same small routine for running a one-value SQLite query such as a row count, and the copies differ in how they report failures. The eventlog test's row-count helper should use one shared test routine, so failures are reported the same way everywhere.

Today db_handle::count in this test builds "select count(*) from " plus the table name, prepares it, expects SQLITE_OK and SQLITE_ROW, reads column 0 as an int64 and finalizes. Near-identical code lives in the fetchqueue fixture's scalar and the maintenance jobs' rows, but this copy handles a missing row differently from those two, which both return -1. This copy reads the column even when the step fails. The fetchqueue copy returns -1 instead and attaches the SQL text to the failed expectation. Keeping three versions means every fix has to be made three times.

I'll put a single one-value query helper in a shared support header, include it here, and have count call it with the same query string. I'm keeping count rather than inlining the call, so callers in this file stay as they are. The shared helper should probably keep the stricter behaviour: it should report a failed prepare with the query text and return a clear sentinel when no row comes back. The existing tests that assert on row counts should still pass with the same numbers.